Scripts on a page hear key-down and key-up only as virtual keys, so a page with a text field cannot learn what the player actually typed. Whatever the keyboard layout produced, such as "é", "€" or an emoji, never reaches the page as text. Typed text should arrive as a standard "keypress" event. Its `key` should hold the text. Its `charCode` and `keyCode` should hold the code point of the first character, including code points above 16 bits. Empty text should produce no keypress. This lets in-game fields take any language's input.

Today `ScriptHost::dispatchKey` builds an event from a virtual key: a key name, a `code` from `keyCodeForVirtualKey`, and `repeat`. It then sends it through `callDispatch`. Nothing in this path carries the text a layout makes of a key, so character input is lost. I am adding a `dispatchText(const std::string&)` beside it, declared in the header with a short comment. It fires "keypress" at the document with `key` set to the UTF-8 text and `repeat` false. The caller that handles Char events probably needs to call it and skip empty text. That still needs a look, and `dispatchText` itself does not refuse an empty string.

I want a real Unicode code point for `charCode`, not the first UTF-16 unit, so a character such as U+1F511 reports 128273 and not a surrogate. I decode it in C++ with a small helper rather than asking JavaScriptCore for it, which keeps the decoding out of the engine. The helper returns 0 for empty text. A lead byte below 0xC0, which includes a stray continuation byte, counts as its own value. The input only names what was pressed, so failing on it is not worth it. A sequence cut short reads its missing continuation bytes as zero instead of reading past the end. Any lead byte of 0xF0 or above takes the four-byte form. `keyCode` takes the same value, the way browsers fill it for keypress.

The test should load a page that records `key:charCode` on keypress. It should fire Char events for "a", "é", "€", a four-byte emoji and the empty string. It should expect exactly four entries, with values 97, 233, 8364 and 128273. In the same test I also pin down that a prevented key-down is kept while typing and that Esc is not.